The centre-fill search is slower than it needs to be on every take-back. Each step saves the paver list, and undoing a step makes the lattice index forget what it knew. Neighbours of the removed paver get marked to be scanned again, even though the lattice is back exactly where it was one step earlier. The dead-end test also repeats the same work for the same lattice and vertex list. The search should undo a step and answer repeated dead-end questions cheaply. Answers, and where the vertex list's reading is left, must not change.

Today the lattice learns about a shrinking list through `Replacing`. That path takes back the records past the shared part and adds the rest. `RemoveLast` frees the cells and then calls `MarkNeighbours`, which queues every neighbour whose corner scans the record touched, so the next `Scan` redoes them. `IsDeadEnd` is const and walks the vertex list against the lattice on every call, up to the first vertex that cannot take a paver. The search saves before each step and usually takes exactly one record back. So it pays for rescans and dead-end walks whose results it already had two steps earlier.

First I want a direct way to cut the index back to a count. Call it `TakingBackTo`. If the index is current and holds at least that many entries, it pops entries with `RemoveLast`. Otherwise it marks the index stale and lets `Ready` rebuild. Presumably the snapshot restore in the engine calls it when the snapshot is a prefix of the list, but that wiring still needs a look.

To avoid rescanning on take-back, I log each neighbour's `Found` values while `MarkOwner` is about to mark it stale. Each log item holds the owner, the scan bits and the old findings. Each entry remembers where its part of the log starts in `UndoFrom`. `RemoveLast` then restores those findings through `SetFound` and truncates the log, and it only falls back to `MarkNeighbours` when `UndoFrom` is -1.

Logging is only sound when every finding is up to date at the moment of adding. That means `ToRefresh` is empty and `FoundForWidth >= 0`. Otherwise I would be saving values that were already stale. A `Refresh` for a new patch size makes every saved finding wrong, so it clears the log and resets each entry's `UndoFrom`. `LayOut` clears it too. The log is a stack that only works because entries come off in reverse order, which `RemoveLast` guarantees. I still need to check that `SetFound` leaves the stale bits and `ToRefresh` consistent with a lattice that never had the entry.

For the dead-end test, I could cache on the entry count. But a take-back followed by a different add would give the same count with a different lattice. Instead I give the lattice a `Version`. `LayOut` and each `Add` take a fresh number, and `RemoveLast` restores the entry's `VersionBefore`. Taking a step back then returns exactly the version the search saw before, and the answer can be keyed on version, W, H and a copy of the vertex list. I keep a small ring of answers, since the search asks about the same lattice two steps apart. `IsDeadEnd` loses its const, and the checking work moves to a const `FindDeadEnd`. Callers observe where the vertex cursor ends up, so the answer also records how many vertices were read. On a hit I move the cursor there with a new `GotoAfterVertices` on `ClassVertice`. I must confirm that the loop index at each return means vertices read in the sense the cursor uses. Storing `VerticeRecord` by value means the header includes `ClassVertice.h` instead of forward-declaring, and the records need an equality comparison.

A test should compare the fast engine with the literal one on several patches after 0, 7 and 40 steps. It should ask `IsDeadEnd` twice and check both the answer and the vertices still left to read. It should then add a vertex the engine did not place, one no paver can take, and check that the cached answer is not reused wrongly and the reading still agrees.